When a second instance of the app starts, it clears leftover partial files out of the Pictures folder. Nothing currently shows that this cleanup leaves alone the partial file of a save that another running instance is still writing. If it took that file, the save could fail or land incomplete, and the user would lose the picture they asked to keep. We want a test that pins down the expected behaviour. A sweep run by another process right after a save has created its partial file must not take that file. The save must still land whole under its name, and no partial file may remain in Pictures afterwards.

PhotoLibrary::write saves a picture into the Pictures folder by first writing a partial file. PhotoLibrary::removeLeftoverPartialFiles clears such files when an instance starts. The existing tests cover safe names, unchanged bytes and refusal of data that is not a picture. None of them runs a sweep from another process while a save is in flight. A sweep inside the same process proves little, because whatever protects a running save has to work across processes.

I want the sweep to happen at the worst moment: after the save has created its partial file and before it holds on to it. The shared helper header support/lock_race.h provides SweepBeforeLock, which takes a path fragment and a callback to run at that point, and reports through swept() whether it fired. The partial files here carry "/.lumaret-save-" in their path, so I give it that fragment. In the callback I use runChildTest to start this same test binary, filtered to a child test. That child test skips unless LUMARET_SWEEP_CHILD_HOME is set. When it is set, it points LUMARET_HOME at the parent's home and calls removeLeftoverPartialFiles. This keeps the whole setup within one binary with no extra executable. It needs QProcess, for the exit status check, and the lock_race include.

The test must check several things. The child ended normally with code 0, and its output contains the gtest OK line, so a silent skip cannot pass as a sweep. race.swept() is true, so the race actually happened. Without that check, a change in naming would make the test pass without exercising anything. The save returns a path, and the bytes at that path equal the PNG. Finally, a listing of Pictures that includes hidden files shows only "swept.png", so no hidden partial file survives.

The child inherits a home through the environment variable rather than guessing it, since tests run under a per-test LUMARET_HOME. The same pattern applies to downloads with the "/downloads-" fragment, and it would be worth checking that both hooks use the matching prefix.